The diagram scales can draw a pressure at a height where the readout shows a different value. On the R134a chart, a pressure just under a band's first reading, or inside a gap between two bands' readings, can land on a row that reads the step below. A pressure in such a gap could even be drawn above a greater pressure. The chart's line cuts at the scale's edges and gaps depend on that never happening. On all three exercise scales (R134a, R410A, R427A), a greater pressure must never be drawn lower. Wherever a band reads a pressure directly, the readout must show that pressure's step at the drawn height.

The scale tests check `heightFor` and `pressureAt` against the exercises' own values. They already include one R134a case near the band that starts at 276: 13.0 maps to 276 and 13.85 to 276.01. `heightFor` is about to spread the pressures of a step that straddles a band's first reading over the band's upper half of that step's heights. That is a new mapping laid over the existing bands, and it can easily break ordering. So the main thing to pin down is that it stays monotone across every band of every scale, not only at the one R134a value.

The test builds a dense, sorted list of pressures for each of `r134aScale`, `r410aScale` and `r427aScale`. For each band, it takes the pressure read at its first reading (`lower + 0.01`) and at its `upper`. It keeps only bounds that are finite and lie within `(0, hy]`, and it adds each of those pressures both as read and scaled by one minus and one plus 1e-6. On top of that it adds a geometric sweep from 0.1 bar up to 100 bar, stepping by a factor of 1.0002. It then walks the sorted list, skips heights below zero (pressures off the scale), and asserts that each height is at least the previous one. The failure message names both pressures, so a regression points straight at the inverted pair.

The second check is on the readout. Where `shown > 0`, truncating `pressureAt(heightFor(p))` to `shown` should give the same step as truncating `p`. This cannot hold everywhere. A pressure inside a gap between bands is drawn at the gap's edge and reads as drawn. A pressure in a band's first hundredth is drawn at the band's first reading. So I limit the readback check to pressures that some band reads directly. The height `p / k` must be held by the band, lie within 0 and `hy`, not be below `lower + 0.01`, and `pressureAt` there must give back `p` to within a relative 1e-9. That last condition matters where bands overlap, because `pressureAt` might resolve to a different band than the one tested.

The sort and `any_of` call for `<algorithm>`, and the list needs `<vector>`. The existing `truncated` helper already handles the unit, with its 1e-9 nudge. The grid drawing and the GUI readout test cover the pixel side separately.